The PDF filter's road tests only drive the job through in-memory streams: a string in, a string out. Main does not run it that way. It wraps file descriptors, and the filter's body copy is about to go below the streams so the kernel can move the bytes between descriptors. Nothing today checks that a job read from a file, a pipe or a socket and written to a file or a pipe reaches the device byte for byte. Nothing checks that a cancel still stops at a chunk boundary and ends with the trailer, or that a reader that goes away shows up as a write failure with the usual error line. These tests should exist before the faster path is relied on.

Right now the PdfFilterRoad tests feed runPdfFilter from an istringstream and collect into an ostringstream. The cancel test checks that with CancelAfter the output is the PJL header, then a whole number of 256 KiB chunks of the body, then kTrailer, and that the log has no "ERROR". That covers the stream loop. It cannot reach a copy path that only starts when the streams sit on real descriptors. The filter is getting that path: after the first blocks go through readStreamBlock, copyStreamRest may take over with the same per-chunk cancel test and its own handling of a read failure. Any bug there (a lost tail, a duplicated chunk, a cancel counted differently) would pass every existing test.

So I want one helper that builds the job the way main does. It wraps an FdInBuf and an FdOutBuf in istream and ostream, then runs the filter with the same context arguments each time. The input is either a file opened read-only from the temp root, or a test::FedInput, a pipe or socketpair that another thread fills. The output is either a file in the temp root or a test::DrainedOutput that another thread drains. I enumerate the ends as File, Pipe, Socket and ClosingPipe. ClosingPipe is a drained pipe whose reader stops after 600 KiB. Closing order matters. The buffers have to be destroyed, which flushes them, inside a scope before the feeder is reset and before finish() collects the drained bytes; otherwise the drainer could wait forever. SIGPIPE has to be ignored so a vanished reader turns into EPIPE and not a dead test process.

Running the real cases through the real descriptors is better than mocking the copy function. The point is to exercise whichever kernel call the helper picks: sendfile from a file, or splice from a pipe or socket into a pipe or file. Which one gets picked depends on the descriptor kinds, so the matrix needs File, Pipe and Socket as sources and File and Pipe as sinks. The body size, three chunks plus 4093 bytes, is chosen so the copy ends on a partial chunk. That catches off-by-one errors at the tail, and it is large enough that the stream loop hands over to the copy path instead of finishing everything itself. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not print megabytes of binary.

For cancel I use CancelAfter(2) with a file in and a pipe out, on a body of five chunks plus 13 bytes. The expected output is the header, exactly two chunks, then the trailer. That fits the existing stream test's rule that a cancel lands on a chunk boundary and the trailer still ends the job, and the result must be RunResult::Cancelled. Since the copy path is meant to share the cancel test per chunk, the count has to match across the handover. If it does not, this test should catch it.

For the vanished device, both a file source and a pipe source go into ClosingPipe. The result must be RunResult::WriteFailed, and the log must contain "ERROR: Unable to write print data: Broken pipe". That pins the message text so the kernel path cannot fail quietly or phrase the error differently from the stream path.

Beyond this file, this needs the PipeEnds test support with FedInput and DrainedOutput, plus FdStream's buffers and openReadOnly. The PostScript road tests probably want the same descriptor matrix, and also a directory given as input to check the read-failure line. The new includes are csignal, cstdint for SIZE_MAX, fcntl.h and optional.